Changing General MIDI kit mode or a single pad's role works differently depending on the path: the processor's setters hold the real rules, while applying a kit reaches them only by calling back through the processor. Mode and role changes should follow one set of rules wherever they start, including whether the notes follow.

Today takeGmKitMode and takeRole are pure virtual. The processor's adapter forwards them to setGmKitMode and setPadRole. Those setters hold the rules. Mode on gives each pad its GmDrumMap role, and mode off clears every role and every padRoleFellBack flag. An empty role clears that pad's fallback flag. Both then set the engine's routing. So the kit-steps class, which already captures the kit and declares routeNotes, has to reach back into the processor for its own rules. I mean to make both methods concrete here and end the notes change through routeNotes. The processor setters then only take padStateLock and delegate.

takeRole can no longer read the engine's mode, so it gets the mode passed in. The processor passes padEngine.isGmKitMode(). KitApplier passes kit.gmKitMode, which it has just applied anyway. The fallback-flag clearing has to survive the move. I probably need to check that this class can write the roles and flags the way capture reads them. Tests should pin down four things. Mode on gives the GM roles. Mode off clears the roles and the fallback flags. An empty role clears its flag. Routing follows the mode that is passed in.